The encryption tests repeat themselves, and the most convincing check is aimed at the weakest case. The qpdf interop test only encrypts a one-line page content. The one test that pushes encryptFile through long header lines and content spread over several file reads checks the result with our own RC4 code, so it cannot catch a mismatch with a real reader.

I want qpdf itself to confirm that multi-read content, binary bytes and a long dictionary line come back intact. Overlapping checks and small one-use helpers should go, so the suite stays short and every remaining assertion carries weight.

Today the interop test builds a one-page PDF whose content stream is a single short line, "% kdlib-marker-plain" and one drawing operator. Only that stream goes through encryptFile. qpdf opens the file with the user and owner passwords and must find the title and that line. Separately, EncryptFileCopiesTheHeaderAndLosesNothing writes a 4500-character comment line, a stream header and a 5000-byte body, runs encryptFile, and checks two things: the header comes through unchanged, and encryptPDFContent turns the body back into the original. That second check runs the same RC4 and key code on both sides. It shows nothing is lost at read boundaries, but it cannot show that an outside reader agrees.

So I fold that coverage into the qpdf case. The page content becomes a larger block: the marker, every byte from 0x0E to 0xFF (0x1A among them, which text-mode readers tend to trip on), and 300 drawing lines. That is enough to run over several reads. The stream dictionary gets a /Pad array of 4500 zeros, so the line before "stream" is long as well and must be copied across reads. /Length must follow kContent.size(). The assertion searches the decrypted output for the whole of kContent, not a fragment, so any dropped, doubled or mis-keyed byte fails it. With that in place the self-referential test adds nothing. I keep only its bare-line-feed case, renamed EncryptFileNeedsTheStreamLine, because that behaviour is about recognising the stream line and not about round-tripping.

The --show-encryption checks mostly repeat what qpdfDecrypts already proves. If both passwords decrypt and a wrong one does not, R, P and the user/owner labels add little. What decryption cannot show is that with no owner password the empty user password is not also taken as the owner password, so I keep that one check. I run qpdf inline there, since showEncryption would then have a single caller.

The same reasoning trims the helpers. hexUpper only wraps kdtest::hexOf with the upper-case flag, so I call hexOf directly. randomBytes has one caller in the MD5 test, and I inline its few lines with the same seed per size, so the data stays the same. rc4Hex serves two RC4 vectors. The RFC 6229 keystream at offsets 0 and 16 already pins the cipher, so I keep that one with a fixed five-byte key and drop the "Key"/"Plaintext" vector. SCOPED_TRACE around the password loop becomes a streamed message on the assertion, which reports the same thing for that assertion alone. The neighbouring test files get the same treatment: duplicated assertions removed and traces moved into failure messages. None of that touches this file's logic.

There are edge cases to watch. The binary range has to survive qpdf's output unchanged for the find to succeed. That probably holds for an unfiltered stream, but it is the first thing to check if the test fails. The pad array only matters if it sits inside the header that encryptFile copies and not in the encrypted part, which it does because it comes before "\r\nstream\r\n". The wrong-password check and the failure-value checks remain as they are.

In the end the tests should pin down these things. qpdf decrypts, with every accepted password, a stream whose header and body each cross read boundaries, and gets back exactly the original bytes. A bare line feed after "stream" leaves the file unchanged. With no owner password, the empty password is never reported as the owner's. RC4 matches the published keystream.